The sources don't follow one formatting style. Project headers sit below the standard-library includes in some files and above them in others, and short one-statement members are wrapped over several lines. We want one consistent layout, set by the formatter configuration, so that review diffs show only real changes and not whitespace churn.

The test-support header for ConfigBuilder has its standard includes (cstdint, initializer_list, memory, vector) first, then a blank line, then engine/config_buffer.h and engine/sequencer_engine.h. Sibling headers and tests in the engine follow the same pattern. The wanted order is the reverse: project headers first, then the system ones after a blank line. That order lets a header show a missing include of its own. Also, perStep is wrapped across three lines. It is a one-line forwarder like perTrack just above it and should fit on one line under a wider column limit. I'd rather fix this through the formatter settings (include categories, priorities and column limit) than by hand-editing, because hand edits drift back.

Nothing here changes behaviour. Only include order and line breaks move, and the namespace and declarations stay the same. The risk is an include whose order matters. Putting engine headers first may expose a header that relies on an earlier include, so each file needs to build. The whole tree should be reformatted at once so the other headers and tests match. The existing test suite building and passing is the check I need.